The screenshots that the view tests save as artefacts (the SNT current bars, the log data list, View16 and its statistics view) capture only the bare content widget. Anyone reviewing them cannot see the window around the content. That includes the title, which several tests check, for example "Logdaten: …" or "log data: not available". The saved images should show each view as the user sees it inside the application's window area, frame and title included, so the pictures match what the tests assert and what the program displays.

Each affected test saves its artefact by calling grab() directly on the view object (s, v) and saving the result under the path from artefakt(...). The views are opened through the main window and looked up with w.mdi->fenster(...), so they probably live inside an MDI subwindow. That subwindow is their parent widget and draws the frame and the title bar. Grabbing the child alone leaves all of that out. The Logdaten test checks v->windowTitle() in German and English, yet the logdaten_de.png and logdaten_en.png images never show that title. I plan to grab s->parentWidget() or v->parentWidget() instead, so the whole subwindow is captured.

I only want to change what ends up in the artefact files. The pixel assertions in the SNTStrom test compute points from l.balken[...] geometry, which is in the view's own coordinates. Whatever image bild holds there has to stay a grab of the view itself. Otherwise the frame and title bar would shift every point and break those checks. For the same reason I will not grab the MDI area or the top-level window. That would pull in unrelated windows and make the images depend on window layout. The parent is the closest widget that still contains the frame and title.

One edge case matters. parentWidget() returns null if a view is ever shown as a top-level widget, and the call would then crash instead of failing cleanly. That still needs a look in each test, especially the simulator-driven bar test, which creates its view its own way. The same substitution is needed in the simulator's sntstrom_simulator.png and in both View16 tests, including the loop that saves the de and en statistics images. The tests' assertions do not change. What needs confirming is that each saved image now includes the subwindow's title bar.